The reply tests do not cover an "images" value that is an object whose members are records, such as one keyed "0". Such a reply should be treated like the other wrong shapes of "images" and end the run early, not be read as a list of records. A test should pin this down.

The EarlyEnd suite already covers several wrong shapes for "images": null, text, an empty list, a letter-case mismatch in the key, and an object that holds "urlbase" directly. All of these expect false. One gap remains: an object whose values are records, like {"0":{"urlbase":"/a"}}. This shape is easy to accept by accident. With nlohmann::json, a range-for over an object yields its values, so code that only checks for a structured value, or that loops without checking is_array, would find a valid record and carry on. The direct-object case would not catch that, because its single value is a string and not a record.

I am adding one EarlyEnd case, "ImagesObjectOfRecords", with the same false flag as its neighbours. The reading code still needs a look to confirm it requires an array and does not just iterate whatever it gets. If it does only iterate, the fix belongs there and the test stays as written.